Tours can now contain breaks, but the test helpers have no way to write a break record in an expected schedule. When a schedule assertion fails, the records are not printed in a readable form. Tests of break scheduling need to state expected breaks concisely and get clear failure output.

The test_support namespace already has one-line builders that return a ScheduleRecord: travel and wait, and probably one for work. RecordKind now includes Break, and the scheduler's break handling is being tested. I am adding a builder for break records, break_at. It takes a location because a break happens either while the van waits at a stop or, with kOnLeg, partway through a travel leg. Writing brace-initialised records inline in every test would be noisy and easy to get wrong.

I am also adding a PrintTo overload for ScheduleRecord, next to the ones for NaiveTime and DateTime. Then gtest mismatches show the kind name, the location and the two instants instead of raw bytes. The kind names are a small array indexed by the enum, so their order has to match RecordKind: Work, Travel, Wait, Break. The location is cast to a signed 64-bit value, so a kOnLeg sentinel probably prints as -1 rather than a huge unsigned number. Tests should compare whole schedules that contain breaks both at a stop and on a leg.